A report type saved without a name, such as a new one whose properties were left empty, shows up as a blank row in the report type lists and menus. Such a type should appear under its file's name, so every entry can be seen and picked.

Today ReadReportTypeHeading copies the name and description from the type's header straight into the heading. If the name is empty, it returns a heading whose name is empty, and every list or menu built from it gets a blank entry. It also never makes sure the copied name ends in a terminator. I set the last byte of name to '\0' first, so it is always a proper C string. Then, if the first character is empty, I build a name from the path. I drop everything up to the last backslash or slash, and drop the extension at the last dot, but only when that dot is not the first character. I cut the result to ReportTypeNameSize - 1 characters and copy it in with its terminator.

I do this in the reader rather than in each list, because every caller already gets its heading from here. The file on disk stays as it is. Edge cases a test should pin down are a name already present, which must be left alone, a path with no folder part, a file name that starts with a dot, a file with no extension, and a file name longer than the name field. Whether std::min needs <algorithm> in this file still needs a look.